Saving the columns file today does all its work at once: it serializes the tree and writes it to disk through the temporary file and the backup. The interface thread waits on the disk for every save. Saving should not block the interface on disk I/O, and refusal and trust behaviour must stay as it is.

Today SaveTree opens a SafeFileWriter and streams the archive into it. The header, writeBody and the handling of CArchiveExeption and HasWriteError all run against the open file. So whoever calls SaveColumns pays for the serialization and for the disk write together. I want to split that in two. TakeTreeBytes builds the whole file into an in-memory CBlockArchiveStream and returns null when the file's saves are held or a record cannot be written faithfully. WriteTreeBytes then runs the writer, copies the bytes with CopyTo, commits, and marks the path trusted. SaveTree just chains the two, so its callers behave as before. The columns body moves into StoreColumnsBody so both paths share it.

In the header I expose TakeColumnsSnapshot and WriteColumnsSnapshot. The snapshot returns a shared_ptr to const so it can be handed to a worker thread. WriteTreeBytes checks IsHeld again, because a hold may start between the take and the write. The interface still pays for serialization while taking the snapshot, including each column's lock for its own record. Tests should pin down that a held file gives null and writes nothing. They should also check that a record the build cannot write gives null, and that written bytes match what SaveColumns produced before.